Opening an unnamed temporary file is refused whenever the /proc path for its descriptor cannot be reached, as in a chroot without /proc, even when the kernel created the file fine. Callers then get pushed to named temporaries needlessly. Success should reflect only whether the file opened.

Right now openUnnamed opens the directory with O_TMPFILE, and if the descriptor is valid it probes selfPath(fd) with access. When that probe fails it resets the descriptor and returns EOPNOTSUPP, so a perfectly good unnamed file is discarded only because /proc is missing. That mixes two questions: whether an unnamed file can be created, and whether it can later be named through /proc. The second belongs wherever the file actually gets a name, which probably still uses selfPath and needs a look to confirm it reports its own failure cleanly and falls back as expected.

So I reduce the step to its contract, returning 0 for a valid descriptor and errno otherwise, which matches the "0 or errno" rule in the comment above. That also drops an extra syscall per successful open. A test should check that a successful O_TMPFILE open returns 0 with a valid descriptor, and that an open failure returns the errno from open.